When recovered files are written out, anything already sitting at the destination path is used as found. An existing file with the same name gets cut to zero and overwritten. A link in place of a file or subfolder is followed, so data can land outside the chosen folder. Recovery should only ever create new files and folders below the destination the user picked. A taken name should get a "(n)" suffix, and the tool should report where each file actually went.

Today `CopyFile` takes a full `destinationPath` and creates or truncates whatever is there. The name choice for children happens in `FreeChildPath`. It checks `symlink_status` on a string path and later hands that path back for opening, so there is a gap between the check and the create. Every component on the way down is still resolved by name, links included. The CLI's folder rebuild uses `fs::create_directories`, which follows links too. Marking the final open `O_NOFOLLOW` only covers the last component, so it doesn't fix this.

I'll make everything below the caller's destination root through open folder descriptors. `CopyFile` gets a parent folder handle plus a bare name, and creates the file exclusively. On a clash it tries stem(n).extension until one is free, so nothing is replaced. The old extension rule treats a dot at position 0 as no extension, and it is probably worth keeping. A child folder may still join an existing folder of its name. If that name is a file or a link, it moves on to name(n), giving up after 10000 tries with the first error. The root itself is the user's choice and is made as named.

Because the final name can differ from what the caller asked for, the copy callback has to carry the real destination (folderPath + "/" + name). The CLI then records it and uses it both in reports and in the "partly written file is kept" message. Tests should cover:
- a pre-existing file staying intact while the new one becomes name(1);
- a link in place of a subfolder not being followed;
- the CLI reporting the path actually written.